Applying an ensemble patch decodes the whole compressed body in one go before any phase runs. The code's own comment says this needs about twice the body's size in memory, because the decompressor keeps a dictionary beside the output. On large files this is the peak of the whole apply. I want the body decoded only as far as each phase needs it, with no second copy of the decoded bytes. Malformed chunk streams must still be refused cleanly, without reading past the input. The output must not be left half-written.

Today `ByteReader::ReadLzma2` takes one LZMA2 block at the cursor and decodes all of it into a `ByteWriter`. The ensemble apply calls it for the body and only then parses the stream group from the result. The comment there puts the cost plainly: liblzma keeps a dictionary beside the output, so decoding needs twice the body's size. The body ends up as long as the streams together, including the final diff's input, which is as long as the new file. So the memory peak comes before the old elements' transformation even starts.

The fix I have in mind is a reader that decodes one block in steps of whole LZMA2 chunks. Its output goes onto the writer's end, and it uses that same buffer as its dictionary, since what is decoded stays and is what later matches refer to. Feeding liblzma a bounded output buffer would not help, because liblzma would still hold its own dictionary of the same size. Chunk granularity keeps the state between steps simple: control byte, sizes, optional properties, then a whole chunk. The cost is that a step may overshoot what was asked for by up to a chunk. Callers get "at least n, or the whole block", and `decoded()` reports the truth.

With that reader, the apply decodes only the group header first: magic, count and ten varint lengths, at most five bytes each. From that it learns where each stream lies. It then decodes up to the end of the correction stream, and runs the element list, correction and transformation before the rest is decoded. Keeping offsets instead of parsed readers matters, because the buffer may move as it grows. `ReadLzma2` should probably sit on the same decoder so the two paths cannot drift apart; that still needs a look.

Because the decoder parses chunk headers itself now, it must refuse broken streams on its own:
- a stored chunk before any dictionary reset;
- the reserved control byte 0x03;
- a chunk whose stated size runs past the input;
- a chunk that yields more bytes than the block's size states;
- a missing end marker;
- an LZMA chunk after a dictionary reset that does not state properties;
- a properties byte above the valid range (225 here);
- an LZMA chunk too short for the range coder's start.

On every failure, out's length goes back to where it was before Begin and one ERROR line is logged. For `ReadLzma2`, the reader's position also stays at 0.

The first test builds a block from 300000 pseudo-random bytes followed by 400000 bytes of text. The random part comes out as stored chunks of 64 KiB and the text as an LZMA chunk. The block sits after a prefix "xyz" and before "tail", and the writer already holds "keep". It asks for 1, 70000 and 150000 bytes. After each step, decoded must be at least what was asked and below the full size, so the stepping is real. The writer must hold "keep" plus exactly the block's first decoded bytes. `Finish` must then complete the data and leave the cursor on "tail".

The second test is a table of hand-written chunk streams after property byte 0 and size 3. Each broken case checks failure, an empty writer, position 0 and exactly one log message. One well-formed stored chunk checks that "abc" decodes and the reader ends empty, so the table proves the cases fail for the stated reason and not because the wrapper is wrong.